The fit's working tables and the fit routine used by the benchmark driver are still reached through the old names: the `Tables` type and the testing-namespace `Fit`. Now that the model tables and the fit are production API, the benchmark should use those directly. That way it times the same code the driver runs, not a test-only path.

This benchmark loop draws edge-case data sets per seed from `EdgeData(seed).Draw(maxCells)`. It copies each set into `alone`, times a fit of that copy, and then runs `CrossCheck` on the original. It still spells the type `zover::Tables` and calls `zover::testing::Fit`. Across the project the tables type is becoming `ModelTables`. `EdgeData::Draw` and `CrossCheck` now take or return that type. The tests drop their `using testing::Fit` and call `Fit` unqualified inside `zover`. So the fit probably now lives in the main namespace. This file would stop compiling, or would keep timing a wrapper, if left alone.

The fix is a rename at the three sites: `data`, the `alone` copy, and the timed `Fit` call, which becomes `zover::Fit`. I keep the copy so the fit mutates `alone` and not `data`, which `CrossCheck` still needs untouched. The timing logic and the `largest` bookkeeping stay as they are. A clean build and an unchanged run of the cross-check tests are enough to confirm it. Any other callers of the old names still need a look.